When the caller's thread reaches a block that the worker thread is expanding, it stops and waits until the worker has finished that entire block. Only then does it hand out the first byte. The worker likewise waits for the caller. Whenever the plan's cost estimates are off, one thread sits idle, and the xz source is slower than two decoders should be.

The caller should instead hand out the worker's block as it arrives, and use any remaining wait to get ahead on its own next block. Memory must stay at one buffer. Damaged blocks must still fail in order, with libarchive's wording, and nothing may hang.

Today `advance`, on reaching a worker's block, blocks on `changed_` until `jobDone_` is set. It then copies `jobProduced_` and `jobError_` into `ready_` and `readyError_` and posts the worker's next block at once with zero bytes released. In `Serving`, each callback calls `release(served_)`. The worker therefore fills its next block behind the slices as they go out. The cost is that the caller emits nothing while the worker's block is still in progress, even though every byte the worker has written is already final.

My first change is to stop waiting in `advance`. It only resets state and enters `Serving`. A new `collect` takes the live `jobProduced_` under `mutex_` on each callback, and takes `jobDone_`/`jobError_` once they appear. This creates an ordering constraint. While the worker is still on its current block, it owns the whole buffer, so I cannot post its next block early. The post must wait until the block is complete. Then the released amount is `served_`, or 0 if the caller has started its own block ahead. That is the reason for `complete_` and `posted_`. It also explains why `collect` must return early once `complete_` is set, because after the post, `jobProduced_` describes the next job. For the same reason, `post` needs to reset `jobProduced_`, `jobError_` and `jobDone_` when it sets a new job. Otherwise a stale count from the previous job would be read as progress.

There is a second gap. When everything expanded so far has been handed out and the block is not complete, the caller has nothing to do. Sleeping on the condition variable would be the simple answer. However, the part of the buffer already handed out (`[0, served_)`) is free once the callback returns again. If the next block belongs to the caller, I can `begin` it on `caller_` and `expand` pieces of at most `kOutputSize` into `block_.data() + ahead_`, never past `served_`. That is `workAhead`, which returns false when it cannot make progress: there is no next block, the next block is the worker's, an error occurred, the caller's decoder has ended, or it has caught up with `served_`. Only then does the caller really wait. I considered a separate buffer for the ahead bytes and rejected it, because it would break the memory bound.

Once the worker's block is complete and served, a new `Ahead` phase hands out `[0, ahead_)` from the buffer, reusing `served_` as its counter. After that the block streams as usual. If `caller_.ended()` is already true, the block is finished without streaming. An `aheadError_` must not surface before the worker's block is fully out, including any error the worker itself reports. Faults must still come out in block order. While the caller is ahead, nothing may be released to the worker beyond what its posted job allows. That is why the post uses 0 in that case, and why the per-callback `release(served_)` applies only without `aheadBegun_`. How the ahead bytes are released to the worker once they have been handed out still needs checking in the rest of `next`.

I add `aheadHook` next to `pieceHook` so that a test can force this path. Without it, timing alone decides whether the ahead path ever runs.

The test for damaged files needs a layout where the worker's block is followed by a caller's block. Five 2 MiB blocks with noise in the third give the plan "ccwcw". The `pieceHook` holds the worker at its second piece until `aheadHook` has counted one ahead piece, which guarantees the caller began block four early. A flip in that fourth block must fail as corrupt, in turn, after the worker's third block. The other cases, with a flip in each remaining block, a hole, a broken index and a cut file, must still fail with libarchive's words and must not hang, which the stop checks in the hook protect against.